The preset tests do not yet cover two sequences that matter on real hardware. The first is the Initialize button on the StereoZuta and StereoZutb panels. On Zuta it should route USB I2S and the Config Board, mute everything, and then power up. On Zutb it should skip the mute and do only its own power-up writes. The second is preset set 6 on StereoJorb, which should make the board the digital audio master. The order of register and box writes decides whether the codec comes up quietly and in the right clock role, so a silent regression here would be costly. Tests should pin down both sequences.

The suite already drives panels through Choose, Press and Tick and inspects a joined Timeline string of box, config and write events. For Initialize, I want to start from PoweredUp = 0 so the power-up path really runs. Then I take the timeline from the first "C36" and compare exactly 31 characters against "C36 W52 W53 W54 W55 W56 W57 W52". That fixes the mute-all and the power-up's own leading mute-all in order. The tail "B B B" covers the bulk write that ends the power-up. I also check that PoweredUp and FlagCFGUpdate both become 1 and that prompter.shown stays empty, so no dialog interrupts initialization.

For Zutb, I rerun Initialize on its own panel using ui::cfgDemoZutb_pan::CFGDEMOZutb_STInit. I compare everything after "C36" to "C36 W15 W38 W6", which shows there is no mute. The power-up is described as touching R15, R7, R38 and R6, but only W15, W38 and W6 should appear in the timeline. I expect the R7 write not to show up as its own event, though I should confirm that against the power-up code before I trust the expected string. One risk is that if "C36" is missing, find returns npos and substr throws. That still fails the test loudly, which is acceptable.

For set 6 on Jorb, I tick STDemo_STSet6, zero STDemo_Out_6, and set PoweredUp = 1 so the load skips power-up and only the preset path runs. Anchoring with rfind("B B B") isolates the last bulk write. After it the sequence should be "C31 C34 C34 W54 W55": PCMT disabled, the master box and Config Board, then the speaker unmute.

I also read the CFGDEVJorb_CSPDIFMASEn control on PHandleSTDevCtrl and expect 1, which ties the preset to the visible master-enable state. That needs the cfgDevJorb panel header included alongside the other panel headers, and nothing else in the file has to change.